Clicking "Clear Cache" in the settings window wipes the scan cache immediately, with no prompt. That also throws away every manual verdict the user has recorded on a file, and nothing warns them. A single misclick can undo hours of hand-judging. Clearing should first ask for confirmation. The prompt should say how many analysed results will be forgotten and that the next scan will redo them. If any manual verdicts would be lost, it should name those files. Cancel should be the default choice, so that pressing Return or Escape loses nothing.

Right now the constructor connects the clear button's clicked signal straight to `clearCache`. Every click starts the clear at once, and the only guard is the `m_isClearing` state that swaps the button for the busy indicator. User overrides are stored in the same cache as the results: there is `setOverride`/`getOverride` on it. So clearing drops them silently. The cause is simply that no step sits between the click and the destructive action.

I want an intermediate slot, `confirmClearCache`, that returns early if a clear is already running. It fetches `overriddenFiles()` from the cache with `runInBackground`, the same way the count is read, so the UI thread never touches the database. Then `askToClear` builds a warning `QMessageBox`. It has a "Clear Cache" button in the destructive role and a Cancel button that is both the default and the escape button. Only the destructive button connects to `clearCache`. I use `open()` with window modality and `WA_DeleteOnClose` instead of `exec()`. That avoids a nested event loop that could re-enter while background results arrive, and the box cleans itself up. I give the box an object name so tests and styling can find it.

I put the wording in a static `clearCacheQuestion(cached, overridden)` so the text can be tested without a dialog. The count comes from `m_cacheCount`. If no file is overridden, the text stops after the one sentence about re-analysis. Otherwise it adds a paragraph saying how many manual verdicts are dropped, with "file" or "files" chosen by count. It lists at most ten filenames, just the filename and not the full path, followed by "... and N more" when there are over ten, so a big library doesn't produce a huge dialog.

Separately, `setCacheCount` stops emitting `cacheCountChanged`. It now only stores the count and updates the label. Whoever listened to that signal, and wherever it should be emitted instead, still needs a look so nothing that relied on it goes stale. The new header include for `QMessageBox` is needed, and the header needs declarations for the new slots and the static function.

The test should seed two cached files and an override on one with a recognisable name. It should click the clear button and wait for the message box to appear. It should check that the informative text mentions "manual verdicts on 1 file" and the filename, and that the default button reads "Cancel". Clicking it must leave both cache entries and the override in place. A direct call with three files and no overrides should return exactly the single base sentence.